Two grep options do nothing useful in sjgrep today. A context count of zero (-A 0, -B 0, -C 0 or -0) should still print "--" between non-adjacent groups of matches. Standard input should appear under the name --label gives in file prefixes. Scripts written for grep expect both.

SearchOptions copies only Before and After into the line search when not summarising. TLineSearcher::Select turns context handling on only when either count is above zero. So after -A 0 it treats the output as plain, with no gap tracking and no group separator, where grep still writes "--" between groups. I am carrying the parser's new ContextGiven flag into TLineSearchOptions beside Before and After, inside the same !summary branch, so counts and -l keep ignoring it. Select then honours it. Deriving "given" from the counts alone cannot work, because zero is also the default.

SearchFile names operand "-" as the translated StandardInputName. It should prefer Options.Label when that is non-empty, so that an empty --label probably falls back to the usual name. The name feeds PrinterFor, so prefixes, -l output and messages all carry the label. Tests should check that "-A 0" on non-adjacent matches prints "--", that "-A 0" on adjacent matches does not, and that "--label=foo -H" on stdin prints "foo:".